The controller cannot yet tell handlers which control a notice is about. Every pre-edit and post-edit notice hands its handler a null control, even when a real window handle was posted, and the special-control query gets a null control too. There is also no way to give the focus back to a field that failed its validation. The focus has to return later from the controller's queue: the control is shown if hidden, and focused if it can take the focus. A control freed before the notice arrives must be skipped without harm.

Right now a file-local ControlFor(HWND) stub always returns nullptr. So IsSpecialControl and the ctlm_PreEdit and ctlm_PostEdit branches of handleNotice always hand their handlers a null TWinControl. The posted HWND is thrown away. I replace the stub with FindControl from platform/vcl/Controls.h, which probably maps a handle back to its VCL control and gives null for 0 or an unknown window. That is the behaviour handlers need. The include has to be added, and the anonymous namespace goes away.

For refocusing I add PostSetFocus(TWinControl*), which posts ctlm_SetFocus with the control as the target, and I declare it in the header with a comment. I don't call SetFocus directly in the validation path. A failed field usually gets noticed while the focus is already changing, so deferring the call through the queue lets the current switch finish first. In handleNotice I dynamic_cast the target to TWinControl, call Show(), and call SetFocus() only if CanFocus() holds. SetFocus on a control that can't take the focus would probably be wrong, and Show comes first because a hidden control can't be focused. The freed-object case should be covered by the existing rule that notices for freed targets are dropped. That rule is worth relying on rather than re-checking here, but I still need to confirm ctlm_SetFocus takes that same path.

The test builds a form with a hidden, tab-stopped control and a second control. It posts focus notices for both, deletes the second before pumping, and then expects the first to be visible and focused, with no crash from the deleted one. In the same test, pre-edit notices posted with a real handle and with 0 should reach OnPreEdit as the control and as nullptr.